The spectrum pass applies the Hamming window to each frame in extended precision: the factor is held as a long double, multiplied by the sample in extended precision, and rounded to double only when stored. The windowed samples should instead come from a window factor that is rounded to double once, then multiplied by the sample in plain double arithmetic. Spectra are checked against exact values, so that order of rounding has to hold bit for bit.

Right now MakeTables fills m_hamming, an array of long double, with 0.54L - 0.46L * cosl(angle) at period 1024, and keeps the value unrounded. AnalyzeFrame then forms each windowed sample as the long double factor times the sample widened to long double, and rounds once to double. With full 16-bit samples, that extended product often lands on a different double from the rounded factor times the sample. That is the source of the mismatch.

I'll change m_hamming to an array of double. The factor is still computed wholly in extended precision, but it is rounded to double once when the table is built. The loop in AnalyzeFrame becomes a plain double multiply, m_hamming[i] * m_frame[i]. This keeps the precise cosine and puts the one deliberate rounding on the factor. That is better than rounding the product, or computing cos in double, which would also drift.

The comments in MakeTables need updating. The exact-value test helper WindowedSample has to model the same order: factor rounded to double, then multiplied in double. The test should use loud noise so that most of the 1024 samples would differ if the product were taken in extended precision. Other readers of m_hamming probably also need a look.